When a device's stored Modbus station id is invalid (out of 1–254 or not a number), the program silently falls back to the device's position. It also says nothing when two devices share a station id, so they would read each other's values unnoticed. The user should be told about both, per device, so they can fix them in device management.

Today LoadStationId reads "StationId" and handles three cases. A valid id from 1 to 254 is kept and written back. A missing id becomes Default and is written. Anything else just sets FStationId to Default and leaves the text in the file. The function returns nothing, so the caller in ApplyOptions cannot tell that a fallback happened. The fallback id can also collide with another device's stored id, for example 300 on device 1 falling back to 1 while device 2 stores 1. I'll make LoadStationId return false in that third case and hand back the stored text through an optional Unusable pointer, read with ReadString. The file stays untouched, as it does now.

Collecting the problems belongs in a device-list routine, not in the model. That routine first loads every id and then finds groups that share one, reporting each group once. ApplyOptions then shows the combined text through ShowError. The declaration comment also needs updating. A test should pin down the exact message lines, in order, for an out-of-range id, a non-numeric id, a fallback that collides, and two devices storing the same id. It should also check that the stored texts remain in the file.